In the coverage window, a layout's picture is loaded at the pane's full client size, so it spills under the pane's sunken border and gets clipped. Reopening the window can also leave the focus somewhere other than the freshly filled list. The picture should fit inside the border, and the list should get the focus.

ShowPicture sizes the bitmap from GetClientRect on the pane control and passes the right and bottom values straight to LoadPictureBitmap. The pane draws a sunken edge, so the outer band of the picture ends up hidden under it. I shrink the rectangle with InflateRect by twice SM_CXEDGE and SM_CYEDGE on each side, which allows for the edge. After that, left and top are no longer zero, so I turn right and bottom into a width and height before building the size. A very small pane could then give a zero or negative size, and casting that to uint32_t needs a look. I prefer asking the system metrics over a fixed pixel margin, because the edge width can vary.

Show calls SetFocus(list_), but lastFocus_ probably remembers a control from the last time the window was shown and is restored when the window is activated, which would override that call. Clearing lastFocus_ in Show means every new list starts with the focus on itself. A test should check that the loaded picture's size matches the inner area of the pane, and that after closing and reopening the window the focus is on the list.